The host program passes the SD card path and the player's name to the library in the ANSI code page. Characters that code page lacks are silently replaced, so "SD日本" arrives as "SD??" and points at another folder. Such a path or name should be refused with a clear reason instead, both in the window and on the command line.

Right now ToAnsi hands back whatever platform::WideToMultiByte produces for platform::GetACP(). Any character the code page cannot hold is lost without a word, and OpenDialog passes the result straight to SetDevicePath and SetDeviceName. For a path this is worse than an error, because the library opens a different folder. I'll detect the loss by converting to ANSI and back with FromAnsi, then comparing with the original. That avoids guessing which characters the code page supports, and it reuses the converters I already trust. On top of it I'll add a helper that builds the user-facing message, naming the field, the text and the code page number, and returns an empty string when nothing is wrong.

CHostWindow gets a NotPassableReason that checks the path first and then the name. OpenDialog shows a warning and returns when there is a reason. main checks the same thing on every run, before the screenshot branch, prints it to stderr and exits with 2. The header comment should say the texts must be representable in the ANSI code page. The test should use a path and a name containing Japanese characters, expect exit code 2 and "code page 1252" in the output, and check that no screenshot gets written.